The Python glue for the expression code is scattered. This file pulls in a catch-all expression header and loose top-level helpers, and it inspects numpy arrays through a plain struct whose fields everyone reads directly. Shared headers should sit under one glue area, each file should include only the pieces it uses, and array inspection should go through one accessor-based view. Results must not change.

Today `columns_at` gets a `std::optional<ArrayRef>` from `composition::array_ref(positions, 1)`. It reads `kind`, `itemsize` and `array` straight off the struct and accepts the positions only when they are int64 with exactly `n_items` entries. The file includes the broad `expression/expression.hpp`, `library_names.hpp` and `pyops.hpp`. Sibling files are moving to `ArrayView::of_array`, which exposes `kind()`, `itemsize()`, `size()`, `array()`, `bytes()` and `c_contiguous()`. A shared `k::Status` also appears in those files. This file should follow the same pattern so the old struct and its header can probably be retired.

The check itself stays identical: return nullopt unless the kind is 'i', the itemsize is 8 and the size equals `n_items`. I only swap field reads for accessor calls. The includes become the narrow ones: `expression/items.hpp`, plus `glue/array_view.hpp`, `glue/interrupts.hpp`, `glue/names.hpp` and `glue/pyops.hpp`. I add `pybind11/numpy.h` explicitly because `py::array_t` may no longer come in through the old umbrella header. Tests should pin down that int64 positions of the right length still map to sorted columns and slots. Wrong-dtype inputs, int32 inputs and wrong-length inputs should still fall back.